When ctest kills a test at its time limit, a child that the test forked can keep running. It can then create files again in the test's temporary folder while that folder is being removed. Children should end when the test ends, however it ends.

RunChild forks a child that redirects stdout and stderr to a temporary file, optionally lowers its address-space limit, and runs the work. Nothing ties the child's life to the parent's. If the test process is killed, for example by ctest's time limit, the child goes on running. It then writes into the test's folder at the same moment as the folder's remover, so the folder can be made again under the remover. Waiting or killing from the parent does not help, because the parent is the process that died. So the child has to ask the kernel for SIGKILL on parent death, through prctl with PR_SET_PDEATHSIG.

One edge case remains. The parent can die between fork and the prctl call, and then the signal never comes. To cover it I record getpid() before forking, and in the child compare getppid() against it after prctl, calling _exit(127) if they differ. This is Linux-specific, which probably fits this code's other Linux calls. Alongside this, the remover retries remove_all while it fails with no_such_file_or_directory or directory_not_empty, since a child's remover may be clearing a nested folder at the same time. A test should kill the parent and check that the child is gone and that the folder stays removed.